When a module window is activated, an error thrown by that module's activation handling is not caught and shown to the user. Module windows should report such errors through the program's message channel, in the same way their button slots do, so that a failure does not escape into Qt's event loop.

Today ModuleWindow::event emits activated(m_module) and then calls the virtual onActivated() directly when a WindowActivate arrives. Anything a subclass throws from onActivated (AssessmentWindow has one, for example) escapes from the event handler into Qt's event dispatch, where nothing turns it into a user message. The slots elsewhere are being wrapped with GuardedSlot, and MainWindow's activation handling with Guarded, so a ModuleWindow needs a MessageSink to route its errors to.

I will pass a const MessageSink & into the ModuleWindow constructor, keep it as a reference member, and expose it through messages() so that subclasses can guard their own paths. The onActivated call then runs inside Guarded(m_messages, ...). The signal emission stays outside the guard. Every subclass constructor and the test factories in DummyModule and RecordedModules have to pass the sink along. Because the member is a reference, the sink must outlive every window. A test should make onActivated throw and check that the message reaches the sink while the event still goes to QWidget::event.